Two benchmark programs each carry their own copy of the code that launches the device simulator, waits for its first line of output, and stops it at the end. The copies differ only in the link-path prefix ("watch" vs "com"), and one wraps teardown in a function while the other inlines it. I want a single shared way to start and stop the simulator for benchmarks, so a fix to it lands everywhere and the benchmark files only hold benchmarks.

Today this watch benchmark has its own StartSimulator. It builds a link path under /tmp from a fixed prefix plus getpid(), opens a pipe, and forks. The child points its stdout at the pipe and execs DUOCLAVE_SIM with --link and "--sync constant:-12". The parent reads one line as a readiness signal and returns the link, or an empty string on failure. At the end main sends SIGTERM and waits, but only if the pid is positive. The device-link benchmark has the same code with a "com" prefix and a StopSimulator function. The duplication is the whole problem. Any fix, such as closing the pipe's read end when fdopen fails, would have to be made twice.

I'll move this into a small BenchSimulator class in its own bench header. It holds the pid and offers Start(tag), which returns the link path or an empty string, and Stop(). I'm making it a class rather than a pair of free functions because the pid is state that both calls share. I'm keeping Stop explicit rather than running it from a destructor so each main decides when teardown happens. In this file it runs after port.Close(). The device-link benchmark calls it before benchmark::Shutdown(). A global destructor would also fire at an unclear point relative to the port.

Both callers need to behave as they do now. Start("watch") should give the same kind of pid-suffixed path. An empty link must still skip opening the port. Stop must do nothing if Start never forked, which matches the current pid > 0 guard. The POSIX includes move into the new header, so this file drops csignal, sys/wait.h and unistd.h. The build needs checking to be sure DUOCLAVE_SIM is still defined wherever the header is compiled.